Failure checks after descriptor-returning system calls are written inconsistently: some test for a negative value, others for -1. The file-watch setup, which checks the results of inotify_init1 and eventfd, should use the same explicit -1 convention as the rest of the codebase, so the checks read uniformly.

FileWatch::open calls inotify_init1 and eventfd. It builds the FileWatch from both descriptors and then returns an IOError with strerror(errno) when either one is negative. Both calls return -1 on failure, and -1 is the only negative value they return. So comparing with -1 instead of testing for a negative value does not change behaviour here. The point is consistency. The same convention is being applied across the other file-handling code, including the open and mkostemp checks in the store, read and write helpers.

I keep the check where it is, after the FileWatch is constructed, so whichever descriptors were valid are still owned by the object. Some places still clean up with a fd >= 0 guard before close, for example syncFolder and writeOutputFile. Those are probably worth a look to keep them aligned. No new test is needed, because the observable result on failure stays the same error message.